The selection-area marker that each screen window creates is never freed, so every window that is closed and destroyed leaks it. The marker's lifetime should follow the window's, so that it is released exactly once when the window goes away.

Right now `erzeugeUeberlagerungen()` creates the marker with `new TAuswahlMarker(this)` and stores it in the raw pointer `Auswahl`. The window has no destructor of its own, and the marker is probably not a QObject child, so nothing deletes it. Only its lines and label are children of the window, and Qt cleans those up. I'll make `Auswahl` a `std::unique_ptr` and build it with `std::make_unique`. That fits better than reparenting, because the marker is plain helper state rather than a widget.

The header only forward-declares `TAuswahlMarker`. So I need to declare `~TScreenForm()` in the header and default it in the source file, after including the marker's header, so the deleter sees the complete type. The `unique_ptr` member is destroyed before the QWidget base tears down its children. That means the marker still goes while its lines and label exist. I still need to check whether its destructor deletes them itself, to rule out a double free. Callers that use `Auswahl->` keep working. A test should create and destroy a window and confirm the marker is freed once, with no crash.